In the roll call window, typing a name into the search list (Combo3) that matches no owner leaves the form with no current owner. The status counter should then read "Record: 0\5", and it should follow the owner the search makes current ("Record: 5\5" for NERI, "Record: 2\5" for rossi). A presence command or a value typed on the form in that state belongs to nobody. The user should get exactly one "Appello nominale" box that begins "Nessun condomino è selezionato" and names what was not stored. Nothing should be written, and no presence option should show ticked. The voting window should behave the same way.

I can't yet say how the roll call window handles a search that finds nobody. The test file checks that a search value lands in TxtFields(3), but it has no check that the status label follows the search, and none for what happens when the search leaves DatPrimaryRs() without a current row. In that state a presence click or a typed value has no owner to land on. It probably either stays silent, raises some other message, or falls through to an earlier row. I have to look at the window code for each path. The user-facing outcome I want is one box whose text starts with "Nessun condomino è selezionato", with the not-stored part worded as the other "not registered" boxes are. That text comes from a new ModificheAltrui builder next to avvisoNonScelto.

The same cases apply to the voting window, which has the same Combo3 search and the same Option1 presences. So I'll keep the list of actions and the expected box text in one shared test helper. Both test files then feed the same rows through nessunCondominoDopoLaRicerca_data, and each checks its own box title. This is better than copying the rows into each file, where they would drift apart. The row gives the steps to run and the typed value, and the helper builds the expected message from that value. The test also checks the prefix directly, so a wording change in the helper can't hide a missing box.

The first test, contatoreDellaRicerca, pins the counter. It starts at "Record: 1\5". Typing NERI gives 5\5, and lower-case "rossi" gives 2\5, which also checks that the search ignores case since the field shows ROSSI. Adding an X after that leaves nobody and the counter reads 0\5. The second test first searches for NESSUNO and confirms there is no current row. It then snapshots the owner table and the totals and runs the row's steps. It waits for a system box, then waits a further 100 ms so a second box would show up, and requires exactly one box with the expected title and text. The owner table and totals must be unchanged, and no other messages may appear. The radio buttons are checked only while there is still no current owner, because an option ticked on nobody is what must not happen.

The roll call test support header is being renamed to ProvaFinestraAppello.h, so every test that includes it has to switch to the new name along with this file.